Showing a finished run in the results window takes longer than it should. Two things add to the wait. First, the long sample table is built for every run as soon as it finishes, even though most people never open that page. Second, the charts get laid out again after the curves are already on them, so the curves are thinned a second time. A run should appear as fast as possible, and the table should cost nothing until someone reads it. When the table page is opened, it must still hold every run on show, in order.

In drawRun, the code sets the axis ranges and activates each chart's layout before any curve arrives, and a comment says this is so each curve is thinned and laid out once. The order that follows breaks that promise. The static axis title and the left axis title are set only after the layout is activated. The loop series gets its name, and the motor series its visibility, after that as well. The visibility is set after its points are already shown. An axis title or a legend entry changes the plot area, so the layout is probably invalidated again and every curve that is already shown is probably thinned a second time. The setPoints helper adds to the problem, because it ties the pen to showing the points. Anything applied per series therefore lands in the middle of the curves arriving.

My fix is to break setPoints apart. A plain setPen keeps the colour and pen style, and ThinnedCurve::show is called directly. drawRun then runs in a strict order. First come the titles, the loop's name, the motor series' visibility and all four pens, with the colour and monochrome cases unchanged. Then come setAxisRanges and activating the layout of both charts. Only after that are the four curves shown, with the static characteristic first as before. m_points1 and m_points2 are still stored before the loop and mechanism curves are shown, so whatever reads them later sees the same data. I could instead keep setPoints and move only the titles up. But the pen and the visibility would still be bound to the moment the points arrive, and the next change to a series would bring the relayout back.

The other cost is the sample table. RunView builds it in ViewRun for every whole view, even though it is long to write and seldom read. I am taking it out of RunView and having ResultsActivation write it lazily. The activation records the decimal separator of the latest run. It writes that run's table when sampleTable() is first asked for. It also writes it at the start of the next FormActivate, before the new run reuses the run buffer. The edge case that matters is a second run that overwrites m_run while the first table is still unwritten. Because of that, the write has to come before the new simulation, not after it. ClearResults has to drop the pending separator as well, or a cleared run could come back. sampleTable() stops being const, so its callers need a look.

The RunView test loses its check on view.sampleTable, since the field is gone. The header comments about what a view holds, and what a sweep wants, need updating to match.

The result window test that keeps earlier runs on show should pin down the content, not just count the headers. It should capture the first run's table from the buffer, then change Tmax so the second run really differs, activate again, and expect exactly the first table, a newline, and the second table. That catches a table that was written from an already overwritten buffer.